CD-TEXT in a cue sheet that was written in a legacy code page, such as Cyrillic cp1251 or Japanese Shift-JIS, turns into garbled tags, because anything that is not UTF-8 gets read as Windows-1252. Users need a way to say which encoding the sheet's text is in, as a `--text-encoding NAME` option, so that album and track titles come out right. An encoding name the system does not know should be refused on the command line.

The option parser is table-driven. Each entry in option_table carries an id, a long name, a value name, help text, and the wording for a bad value, and take_value dispatches on the id. I'll add a new long-only id, text_encoding_option, just before codec_option, so the codecs' own ids, which come after it, still follow. The entry goes next to sheet-word, since both describe how the sheet is read. In take_value I store the name in run_options.text_encoding. I also want an unknown name caught here rather than partway through a run. The simplest check is to convert an empty string with the new platform helper utf8_from_encoding and pass its boolean result back, which is why this file needs base/platform.h. That helper is meant to use iconv on POSIX and map names to code pages on Windows, so what counts as a valid name depends on the platform. The help text should give examples (cp1251, shift_jis) and the default.

Elsewhere, run_options has to gain the field. comments_for_disc has to take the encoding. When no encoding is given, there should be a single notice that the text is read as Windows-1252. The test should cover cp1251 and shift_jis producing correct UTF-8 tags, the fallback text plus its stderr message when no encoding is given, and exit status 2 for a bogus name.